The industry plan report builds its amount figures (the subcontract total and each row's amounts) from raw stored field values. Names and other labels use the report's printed form. Amounts should come from that same printed form, in this report and the other reports, so the figures match what the data means.

In the industry plan report, FormatAmountFigure is fed FTotals.FieldByName("BD_SUBTCOST") for the edition text and FRows.FieldByName(a.Field) for each entry of FAmounts in RpBand4BeforePrint. The row name handed to it next to those values is already read through PrintedByName elsewhere, so amounts are probably the odd ones out. When a stored value differs from its printed form, the figure is formatted from something other than what the rest of the report shows. I'll switch these calls to PrintedByName rather than patch FormatAmountFigure to re-interpret raw strings. That keeps a single place that knows how a column should read. It matches how the detail-change, cost-sheet, subcontract and reason-item reports get the same treatment.

The FTotals.Eof() guard still gives an empty caption, and the order/name logic for INDcodesun is untouched. Non-amount fields that are deliberately read raw elsewhere, such as BDG_BPNo and QX_POS, are not switched. A test should pin down two things. A row whose raw and printed values differ must produce the printed-derived figure. Totals at end of data must stay blank.